The tool prints usage errors, out-of-memory and unexpected-exception messages to standard output. That mixes failures into normal output, which breaks piping and scripting. Errors should go to standard error, in one consistent, recognisable form that callers can tell apart from regular output.

In main, a failed parseCommandLine puts outcome.message on stdout with fputs and returns exit_codes::kUsage. The bad_alloc and std::exception handlers printf "out of memory" and "unexpected error: %s" to stdout too, then fall through to kClipUnusable. Anyone who redirects stdout loses these messages, and they carry no program prefix. The batch code has the same habit. I am moving it over to a shared platform::reportError, so main should use that as well rather than write its own fputs to stderr. reportError flushes stdout first, writes a "raw2tvx: " prefix and a trailing newline, and takes a lock so threads cannot interleave lines.

The formatting is printf-style, so the parse message has to go through "%s". Passing it straight in as the format string would misread any percent sign in user text. The literal strings lose their "\n" because reportError adds one. Once nothing else here uses it, <cstdio> can come out. The exit codes stay as they are. A test should check that a bad command line puts nothing on stdout, puts one prefixed line on stderr, and still exits with kUsage. A message containing '%' should come through unchanged.